Opening an xlsx workbook, for example as a label template, can be made to take far longer than its size suggests. A sheet with many <col> entries, each covering the whole width, forces every entry to set every column. The other per-element loops have no overall limit either, so a crafted or broken file can freeze the program while it reads. Width handling must cost in proportion to the number of entries, and each column must still get the width of the last entry that covers it. A workbook that still takes too long must be refused with a clear message instead of hanging.

Today readSheet handles the cols section by taking each <col> entry with customWidth set. It clamps min to at least 1 and max to at most kMaxColumns, then loops from first to last calling sheet.setColumnWidth for every column. Later entries overwrite earlier ones, so each column ends up with the last width that covers it. The cost, though, is entries times width. A few thousand entries that each span the whole sheet turn into tens of millions of setColumnWidth calls, while the file itself stays small.

My fix is to collect the entries as ranges before touching the sheet, then apply the result once. A std::map keyed by each range's first column, with the last column and width as the value, can take each new entry. An earlier range that starts before the new one and reaches into it is cut back to end at first - 1. If it also reaches past last, its tail is put back at last + 1. Ranges that start inside the new one are erased, and the last of them may leave a tail past last. The new range is then inserted. The ranges never overlap, so applying them sets each column exactly once: at most the sheet's width in total, plus log-cost map work per entry. An entry where first > last is ignored, which matches the old loop, since it also did nothing there. I also considered simply keeping a per-column array of widths. That still costs entries times width, so it does not remove the blowup.

The width fix covers only one of the ways a file can cost too much. sheetData, mergeCells and rowBreaks/colBreaks also walk elements one by one. Some other loop I have not foreseen could still be slow. As a backstop I add a QDeadlineTimer that readXlsxBytes starts once and passes into readSheet for every sheet, so the limit covers the whole workbook, not each sheet. I set kReadMs to 30000. Normal files read in milliseconds, and the allowance leaves room for a slow or instrumented machine. Checking the clock on every element would add up, so a small lambda counts steps and looks at deadline.hasExpired() only once every 1024 steps.

The check goes into each per-element loop: the col loop, each row, each cell, each mergeCell and each brk. In the sheetData loops it sits after the skip of non-row and non-cell elements, so only real rows and cells are counted there. On expiry the function returns failed(error, kTooLong). The caller already wraps a readSheet failure with the part name, so the user sees which sheet was too slow. I need QDeadlineTimer and <map> included. readSheet's signature gains the deadline, and its only caller here is readXlsxBytes, which I update.

Edge cases in the range logic deserve care. A new range can sit strictly inside an earlier one, so the earlier one is split in two. It can cover the end of an earlier one, cover the start of one, or swallow several. The whole width followed by a single last column must leave columns 1 to 16383 at the first width. When an earlier range is cut, the piece past last is written at last + 1. The erase loop then starts again from lower_bound(first) and meets that piece only if last + 1 <= last, which cannot happen, so the piece stays.

Tests should pin down each way two ranges can meet, checking the width read back at the boundary columns and a column outside every range as unset. There should also be a stress case: many whole-width entries, read within a bounded time and memory. Ideally it runs in a child process, so that a regression fails the test instead of hanging it.